The screen has to be shown in a real window now, so the grid and plane layers must come out right as pixels. A glyph must stay inside the columns its character takes. Overwriting either half of a full-width character must not leave the other half behind. Clearing should also drop the plane texts. The text listener's documentation should match what it actually receives, since runs are checked against that transcript.

Screen keeps a cell grid, in which the right half of a full-width character is a `continuation` cell, and a `plane_` pixel buffer. The window backend will copy pixels out of it. Two things in the header no longer hold. The listener is a `std::function` taking one string, yet its comment still describes a four-argument call with (-1, -1) for plane texts. I am rewriting that comment to say what the transcript holds: "row column colour text" for grid writes, trimmed to the part that fits, and "@ x y mx my colour text" for plane texts. `Clear` also has to forget the plane texts, because otherwise a repaint after clearing would bring them back. Its comment should say so.

For painting I am adding a few private helpers rather than spreading pixel logic through every write. `Strokes` pairs a glyph with the width it may actually use. Its `At` treats anything outside that width or outside 16 rows as blank. This way a font glyph wider than the cp932 column count is clipped instead of bleeding into the next cell. `StrokesOf` looks up that clipped view for a code point. `GridStroke` answers whether the grid has ink at a pixel, and in which colour, so the two layers can be combined. `Plot` and `FillRect` handle bounds. `BreakPair(column)` deals with a write that lands on half of a full-width pair by breaking the orphaned half. Tests should cover an overwrite of the left half and of the right half, a wide glyph in a one-column character, `Clear` emptying `ShotText`'s plane section, and the exact listener lines.